The build options dialog colours its warning text with a hard-coded dark red style sheet. That red may read poorly or clash with the application's appearance, for example under a dark palette. Warnings should be styled the same way as the rest of the shell's warning text.

Today the warning label in BuildOptionsDialog gets a fixed inline style sheet, "color: #a00000". That colour is chosen without regard to the current palette, so on a dark background it is probably hard to read. It also duplicates a styling decision that belongs with the shell's appearance handling. I plan to call a shared helper, showAsWarning, from shell/appearance.h. The dialog then only says that the label is a warning, and the look is decided in one place. I do not want to tweak the hex value here, because it would still be local and would drift from other dialogs.

The label keeps word wrap. Whether showAsWarning applies a palette or a style sheet, and whether it follows appearance changes at run time, still needs a look. Other places that hard-code #a00000 should probably move to the helper too. A test can check that the warning label has a colour that differs from the normal text colour, without pinning the literal hex value.